Paying a settle bill that has no paid date is refused with "收款日期不允许为空！". Such bills are normal: hand-overs and older desktop clients write them without one. They should be payable, with the paid date taken as the day of the payment.

Right now PaySettleBillWith's check lambda runs RequiredDateRefusal over both b.BillDate ("销售日期") and b.PaidDate ("收款日期"). It returns the first refusal, and only then consults steps.Refusal and SettleBillLinesRefusal. The sale-date check is justified, because a bill without one vanishes from every dated list and report. The paid-date check is wrong. The paid date is what the payment itself writes, so requiring it beforehand blocks exactly the bills that come from hand-overs or older desktops. I'll drop the loop and keep a single RequiredDateRefusal on BillDate, with a comment saying why PaidDate is exempt.

I still need to confirm that the payment step really writes PaidDate from its date argument when the column is empty, rather than keeping a null. In the fault test, the "pay a bill without its paid date" refusal case goes away. In its place the test should assert that paying noPaidDate with kJan5 succeeds and that SettleBill.PaidDate then has kJan5's date.